The simraw command checks --model and --frames only after parsing, inside the command's run function. A bad value therefore fails with a separate message that does not match how other options in the tool are refused. The wanted behaviour is for simraw to reject an out-of-range or non-whole --model (0 to 2) or --frames (1 to 100000) while parsing the command line. The refusal should say what range is allowed and which value was given, the same way the other commands' options are refused.

At present runSimraw starts by comparing o.model against 0 and 2 and o.frames against 1 and 100000. If either is out of range it throws a Failure with kExitUsage and text::kBadModel or text::kBadFrames. These checks run only once CLI11 has already parsed the values into integers. A non-numeric argument is therefore caught by CLI11's own conversion error and never reaches our wording. The shared CLI code now offers validators such as wholeNumber(min, max), which produce refusals like "from 0 to 2" plus the given text. So I attach wholeNumber(0, 2) to --model and wholeNumber(1, 100000) to --frames, and I drop the manual checks from runSimraw.

One thing to watch is the exit code. The old path used kExitUsage. The validator failure goes through CLI11's validation error, and how that maps to an exit code needs a look. The same goes for whether kBadModel and kBadFrames are still used anywhere else, or should be removed. Tests should cover --model -1, 3 and "x", and --frames 0, 100001 and "1.5", and check that each is refused with the range in the message. They should also check that 0, 2, 1 and 100000 are accepted.